The wizard's volume-name and share-name code has drifted from the project's formatting style. One continuation line is misaligned by a column, and another statement runs past the column limit. Bring this file into line with the formatter so later diffs stay clean and reviewable.

This is a formatting-only pass, and it goes together with the same cleanup in the wizard's other sources. In VolumeNamePage, the ternary that adds the first sub-item copies `source->SubItems()->Strings(0)` or an empty string. Its colon branch sits one column to the right of the question mark. In bbUpdateShareClick, the line that writes "****" or an empty string into sub-item 2 is one long line, past the width the formatter enforces elsewhere, which is probably 100 columns judging by the sibling files.

I will apply the formatter's own layout rather than hand-wrap differently. The colon branch goes onto its own line aligned under the question mark, in both places. Behaviour does not change: the conditions, the "****" mask, the SetStrings indices and the CutUtf8 truncation stay the same. No test needs to change. The check is that the code builds the same and that running the formatter over the file afterwards leaves it untouched.